The quote letter report cannot take part in the shared report flow. Today it is a small object built from the pages, the letterhead, the layout and a logo path, and it opens its own preview window. The customer order and purchase order reports are moving to the common registry, where the registry supplies each report's inputs and the registry decides how to show or print the result. The quote letter should work the same way: it builds its report from the inputs in that shared context, with the logo still optional, and no longer handles previewing itself.

Right now `QuoteLetterReport` holds references to the `LetterPages` and `Letterhead`, plus the layout and a logo path. `render()` builds a local `kv::report::Report`, feeds a local `MemoryRowSource` into the detail band and calls `applyLogoDes`. It then hands everything to `ReportEngine::render`. `preview()` wraps that result in a `PreviewWindow`, sets the title and a message handler that sends failures to `kv::ui::messages()`, and blocks in `exec()`. So this class decides both what the report is and how it is shown, and that is what keeps it out of the shared registry that the customer order and purchase order reports now use.

I'll follow the pattern those reports already use. `build` becomes a static function that takes the layout and a `kv::report::ReportContext` and returns a `std::shared_ptr<kv::report::Report>`. The layout stays a separate argument. It picks among three report classes, TORCFPR022QUAL, MICRO and CONT, through `reportClass`, so each registration can probably bind its own layout. The pages come from `context.input<LetterPages>()` and the letterhead from `context.input<Letterhead>()`. The logo is optional, so it goes into the context as a small `LetterLogo` struct read through `inputIfAny`. A bare `QString` would not say what it means, and when no logo is present it falls back to an empty path. Because the report is still rendered after `build` returns, the row source cannot live on the stack any more. `ReportWithRows` owns both the report and its rows, and `share` hands back a pointer that keeps the rows alive. This matches how the customer order report handles its order lines.

I could have kept the constructor and added an adapter around it, but the class would still carry references that can outlive their owners. It would also still pull in `PreviewWindow` and `MessageService`. Dropping those includes, along with the `QWidget` forward declaration in the header, makes it clear that showing and reporting errors now belong to the registry.

Edge cases. The logo only matters for `LetterLayout::Carton`: it is drawn only when the path is non-empty and `QFileInfo` says it is a file, and `top` becomes 22 either way. A missing `LetterLogo` has to behave exactly like an empty path. A missing `LetterPages` or `Letterhead` is a caller error, and `input<>` is expected to fail loudly; I still need to check what it actually does in that case. The header comment should list the context's contents so callers know what to supply. Every caller that built a `QuoteLetterReport` and called `preview` now has to register the report and fill the context instead, and those call sites still need finding.

A test should build each layout from a context holding pages and a letterhead. It should check that the detail rows match `pages.rows`, which shows the rows outlive `build`. It should also check that for Carton the image element appears only when a `LetterLogo` names an existing file, and that without a logo rendering still succeeds with the letterhead shifted down.